The crash handler tests fail when the suite runs under a user-mode emulator, for example when cross-built binaries are tested under qemu. The emulator prints its own note about the uncaught signal after our report, so comparisons of the whole output break. In a worker thread's overflow, the C library's frame names such as start_thread may not resolve there. Launching a separate program can also fail outright. The tests should pass under an emulator and still check what matters: the report itself, and that the overflow trace reaches the thread's start in libc.

Today `lines_of` splits the child's output into lines and keeps every one of them. Under qemu, once the child dies on its signal, the emulator appends a line beginning "qemu: uncaught target signal". Any test that counts lines or compares text then sees an extra line that is not ours. The writer test is the plainest case: it checks that `written` equals `child.output` exactly, so the extra line fails it. The emulator's line always starts with that fixed prefix, so I'll have `lines_of` drop lines that begin with it, using `rfind(prefix, 0) != 0` as a does-not-start-with test. The writer test then rebuilds the report from `lines_of`, adding each line back with a newline, and compares that to `written`. I'd rather strip the emulator's known line than loosen the check to a prefix match, because a prefix match would also hide real extra output from the handler.

The overflow test requires a frame that names the thread's bottom function: "main" on the main thread, "start_thread" on the worker. start_thread lives in libc. Under an emulator, libc's symbols may not resolve, though main, being ours, does. So for the worker I'll make `bottom` null, meaning no program function is expected, and start the flag as true when it is null. I still need to pin down that the trace reaches the thread's start. The report ends its trace with a module table headed "modules (FILE BUILD-ID):". I'll check that one of the three lines just above that header names "/libc.so.6 0x". That means the deepest frames land in libc, even without names. I apply this to both cases, since main also starts from libc. It assumes the trace runs straight into the table with nothing in between. Before relying on that, I should confirm that the header text matches what the handler actually writes.

Edge cases: `index_of` may return a negative value or a small index. I'll `ASSERT_GE(table, 3)` before subtracting, so the loop never reads before the start of the vector. The casts to `size_t` come after that guard. Three lines is a modest window. It allows a frame or two of libc below the last frame of ours, such as __libc_start_call_main followed by __libc_start_main, without scanning the whole trace, which would prove less.

The test for a program built without exceptions launches a separate binary. Under an emulator that runs one program, execve from the child fails. The helper then reports exit 127 with "execve failed\n". That case calls for a skip rather than a failure, so I'll match on exactly that status string and output, and let any other failure through to the real checks. This depends on `describe_status` producing "exited with 127". I should check its format in the helper before relying on it.

What the tests then pin down: the writer receives exactly the report and nothing the emulator adds. Overflow traces for both threads fold, show the gap, reach libc just above the module table, and number the deepest frames above 1000. Natively, the main thread must still name main, and nothing else changes in behaviour.